Several of the test sources have been wrapped by hand and no longer match what the project's clang-format setup produces. Running the formatter over them gives a different layout, so any format check flags these files and unrelated edits pick up noisy reflows. The test files should match the formatter's output exactly, with no change to what any test checks. That includes the data-driven row tables, the QVERIFY/QCOMPARE calls and the log banner list. Then formatting stays a non-issue in review, and real changes to these tests are easy to see.

Right now this test file lays out its data rows in whatever way fit the line at the time. In the command-line rows, several string values sit together on one line, such as `<< "" << "" << ""`. The language rows do the same with `"撤销" << "取消"`. The banner list in the log test packs several expected prefixes onto each line, and the QVERIFY that reads the child process output breaks its argument after the `+`. None of this is wrong C++, but it is not what the formatter emits. So the file fails a format check, and anyone who formats it while editing gets a large unrelated reflow.

The cause is just drift between the hand layout and the formatter's rules. From the layout it produces, the formatter puts adjacent string literals in a `<<` chain on separate lines. It lays out the braced banner list one element per line once it no longer fits. When the arguments fit within the column limit on a continuation line, it prefers to break right after an opening parenthesis, which it does in QVERIFY and QCOMPARE, or before the first `<<` of a long newRow. Other test files have the same drift: the save-changes rows, the notice-date rows, the recent-files rows and the download-image failure table. I'll bring them all in line together so the whole test tree is clean in one step.

I could instead tune the formatter config to accept the hand layout, for example to stop it splitting consecutive string literals. But the config is shared by the whole project, and changing it would reflow production code as well. The hand layout also isn't consistent enough to describe with a rule. It's simpler and less surprising to keep the config as the single source of truth and accept its output, even where it looks a little odd. A newRow whose last three values end up on three short lines is one such case.

What I have to be careful about is that this stays purely cosmetic. Every newRow keeps its name, and every row keeps the same values in the same column order. The expected help text, the "1.1.2" version string, and the Chinese strings with their full-width colon and "(N)" all stay byte-for-byte identical. The ordered banner list must keep its six entries in the same order, since the loop compares them by index against the log lines. I also shouldn't hand-tweak anything after the formatter runs. If I do, the next format run would undo it and the check would flag it again.

Nothing else in the code needs to change. No declarations, column types or includes move. The multi-byte literals need the files saved as UTF-8 exactly as before, so I'll make sure the editor or formatter doesn't re-encode them.

For verification, the same build of the tests should compile, and every data row should run and pass with the same row names as before. That shows the reflow didn't drop or merge a `<<` operand. Running the formatter again over these files should then produce no changes. That is what keeps this from coming back: any future hand-wrapped row would show up at once as a formatting difference.